The core result type carries a sky field and the companion and seeing types, but the run only ever makes the lone star. The sky is laid over the result afterwards by the imaging code. That code's concern should stay there: a plain result should carry no sky, and readers should still be able to ask what sky, if any, was laid over a result.

Today `FullResult` holds a `SkyConditions sky` member, and `Companion` and `SkyConditions` live in the core header. `ApplySky` either mutates the result in place when `use_count() == 1` or copies it, then writes `full->sky`. I want the sky to live only in imaging. A result under a sky becomes a derived type, `FullResultUnderSky`, and `FullResult` gets a virtual destructor plus defaulted copy and move operations. `ApplySky` can no longer just reuse the existing object, because it has the base type. Instead it builds the derived object and assigns into its base part, moving the bands when nobody else holds the result and copying them otherwise. `SkyOf` returns the held sky through a `dynamic_cast`, or a static clear sky for a plain result. `BrightnessRatio` moves into this file.

The early return on a clear sky or no result stays, so the same pointer comes back. A test should check that this result reports a clear sky through `SkyOf`. Every former `full.sky` reader needs to switch to `SkyOf`: the FITS header writer and the tests. Files that used the types through the core header need the new `imaging/SkyConditions.h` include.